A Page-Tab's address is a plain string the Section overwrites, so it can drift from what the view last reported. A tab whose view goes away also loses track of the page's address. The view should remember the address it last told its owner. A tab should follow that address unless given its own text, and should keep it when the view leaves.

Right now the view tells its owner about an address in two places: OnNavigateComplete2, and OnDownloadComplete when no navigation is running. Each calls Owner->OnURLChanged directly, and only OnDownloadComplete keeps the URL, in LastUrl. When the Section makes a view current, it replays the address by calling OnURLChanged with AddressOf(view). That means the Section, not the view, decides what the address is. I want one private path, TellAddress, that stores a non-empty URL in reported_url_ and notifies the owner. GetAddress exposes the stored value. ReportAddress tells the owner again, using browser()->LocationURL(), or an empty string when there is no browser. An empty URL is still passed to the owner, but it does not wipe the stored address.

The liveness checks after each notify stay where they are, since the owner can still destroy the view. On the Section side, the address becomes an optional override like the title. When a tab loses its view it copies GetAddress, and when SetAddress is given the view's own address it clears the override. Tests should pin down that GetAddress stays empty before the first report and that an empty report keeps the previous address.